The names and values of the quote service's query parameters (scr, src, tl, ft and the "1" they must carry) are written out by hand in several places: the service's request parser and the client code that builds quote and search URLs. If one side changes a name or value, the two can drift apart without anyone noticing. The parser should take these names and values from the same single definition the client uses, so that the protocol is defined once.

Today the request parser holds its own string literals for the four keys, scr, src, tl and ft, and compares the tl and ft values against a literal u"1". The quote and search URL builders on the client side spell the same strings out separately, and the service path and default port are also defined in their own places. Nothing ties the two sides together. I'm moving all of this into one shared protocol header that both sides include, and the parser will build its QString keys from the Latin-1 constants there. I'll also add a QString for the "on" value and compare tl and ft against it instead of u"1". I'm keeping the keys as QStrings built once at namespace scope, because the parameter map is keyed by QString and lookups then stay as they are. Converting the constants at every call would cost more for no benefit.

The refusal messages still say "scr", "src", "tl must be 1" and "ft is only for quotes, and must be 1". They stay literal text for now, so they would need changing by hand if a name ever changes. A test should confirm that URLs produced by the quote and search builders, with and without the first-fetch flag, parse back as valid Quotes or Search requests. It should also check that a tl or ft value other than 1 is still refused.